arkseal-cli cannot pick up a file whose in-place encryption or decryption was cut short. If the run dies from a crash, a kill, a power cut, a stop signal or an I/O failure, the file is left half converted and the command line offers nothing to finish it. Users need a "resume FILE..." command that completes each file's unfinished job in the direction it was started, using the same passphrase. The CLI should also stop a signalled run promptly rather than at the end of the whole file. Encrypt and decrypt should refuse a file that still has an unfinished job. Help text and exit statuses must describe all of this.

Today ParseCliOptions accepts only two commands, "encrypt" and "decrypt", and stores the choice as the bool options->encrypt. The error texts tell the user to "say encrypt or decrypt". CliUsage promises that SIGINT, SIGTERM or SIGHUP let the file in progress finish. It also says a status-2 failure leaves the file partly done, with no way forward. A bool cannot hold a third direction-less command, so CliOptions has to carry a mode instead. The job layer already has a JobMode in job/in_place_job.h. I am reusing it, and the parser maps encrypt, decrypt and resume onto kEncrypt, kDecrypt and kResume. That is better than adding a second bool such as resume alongside encrypt, which would allow meaningless combinations. With a shared type, FileJobRunner and CheckFiles can take the mode directly.

Resume does not say which direction to go. The direction comes from the file's unfinished job, not from the user, so the parser does not need to ask for it. Both the "say ..." message for a missing command and the "unknown command" message must list all three commands. Otherwise a user who mistypes "resume" gets told it does not exist.

The usage text needs several corrections to stay honest. The synopsis gets a third line for resume, with a short explanation of what resume finishes. The pre-check paragraph has to say that encrypt and decrypt refuse a file with an unfinished job, because CheckFiles now depends on the mode. The signal paragraph changes: a stop now ends the file at the next chunk with its journal saved, and it points at "arkseal-cli resume FILE". That matches the runner loop, which maps JobOutcome::kStopped to StoppedStatus. The exit-status paragraph says status 1 also covers a wrong passphrase on resume, which comes from the kRefused outcome returning kExitRefused. It says status 2 failures can be resumed, and 128+N no longer mentions finishing the file in progress. The closing note that there is no integrity check stays as it is. I should still look at the man page it refers to, since it probably needs the same edits.

Tests should check several things. "resume" must set JobMode::kResume. An unknown command must give the new three-way message. No command at all must give "say encrypt, decrypt or resume". The default mode must stay kEncrypt. Encrypt and decrypt must still set their modes, and the files after the command must still be collected.